Saving a page's record gives the caller no way to learn whether it worked, so a failed write passes silently. Saves should report their outcome, a form without an MMSI should not count as a failure, and every ship in the list should load afterwards.

The record sink's three save calls (own ship, system, factory) return nothing today. The test helper CountingSink only counts how often a builder asks for each one. I am changing the sink interface so that each call returns a SaveResult, which lets a builder react to a save that fails. The test sink has to follow that change. I give it a public result member that defaults to SaveResult::Saved, so every existing test that only counts calls still passes unchanged. A test that wants a different answer sets the member before the builder runs. I could write a second, failing sink class instead, but that would copy the counters for little gain. A comma expression keeps each override on one line: it increments the counter and then returns result.

The real saver changes with it. It now returns what the profile records report, and it files each section under the MMSI's clean copy rather than the text as entered. An empty MMSI still saves nothing, and it reports Saved, because having nothing to save is not a failure. The saver tests and the fuzzer should assert Saved. Builder tests should probably pin down what a builder does when the sink answers with something other than Saved, and that still needs a look.